The fake Battle.net chat server used by the tests is too rigid for anything beyond scripted unit tests. It always listens on a port the system picks, and it shows the same member list in every channel. A test also cannot react when the client sends a message or when the connection ends. We want to run the headless bot against the fakes for longer scenarios and benchmarks. For that, the fake needs to accept a fixed port when asked and give a clear error if it cannot listen. It also needs to show different members in different channels, and to let a test hook into each client message and each disconnect.

Today TFakeChatServer has a default constructor, and the TFakeTcpServer underneath it binds to port 0. It always gets a random port, and a bind failure throws a generic "bind/listen" message. When the client joins a channel, Handle lists channel_members_ for every channel. OnData records each message under mutex_ and calls Handle, but a test can only observe afterwards through Messages(). SendSplit makes two separate Write calls with a 30 ms sleep between them, so a reply the server writes in the meantime can land between the two halves.

I'll give the constructor an explicit port parameter that defaults to 0 and pass it into tcp_, whose own constructor learns to bind to it. Its error will name the address, the port and strerror(errno), keeping errno before close can overwrite it. The fake BNLS server gets the same port parameter. I'll add a second SetChannelMembers overload that takes a channel name and stores the list in a map keyed by the lower-cased name. Handle looks up Lower(name) there and falls back to channel_members_ when the channel has no list of its own, so the old call behaves as before.

For the message hook, OnData copies on_message_ while it holds mutex_ and calls the copy only after releasing the lock and after Handle. That way the handler can call the server's own methods without deadlocking, and it sees the answer already sent. The close hook goes through a new close handler on TFakeTcpServer, which DropConnection calls with no locks held. The handler must not call Tcp().Stop() from the server thread. SendSplit moves into a WriteSplit that holds write_mutex_ across both parts, which keeps the split intact. Tests should check the per-channel lookup ignoring case with the fallback, that a handler calling back into the server doesn't deadlock, and that the bind error is clear when the port is taken.